Several C++ lines run past the project's column limit or have continuation lines misaligned. One of them is the stand_in_helper reportPid call in the PeersTest test. The formatter flags these, which adds noise to diffs and to format checks. The files should be brought back into line with the configured formatting, with no change in behaviour.

The reportPid call for "stand_in_helper" in EndWithAKilledTestProcessAndReleaseItsOutput fits on one line today only by overrunning the column limit. That is because the negated std::atol of ReadBytes(dir_.File("helper.pid")) is long. Other files in the same sweep have the same kind of problem. Some calls and table rows are overlong, and some continuation lines sit off by a space or more from the open paren or brace they should align with. The fix is what the formatter would produce: break after the second argument and align the rest under the open paren. I am not renaming anything or pulling the pid read into a local. That would change more than layout and mix refactoring into a pure reformat.

Nothing in the logic moves. The negation, the argument order and the strings all stay exactly as they are. No new test is needed. The existing PeersTest should build and pass unchanged, and a format check run over the touched files should now come out clean.